NSImage's three Draw overloads take a bare integer for the compositing operation. Nothing says which context they draw into, and nothing tests what they draw. Drawing an image from a picture port should work like Cocoa. It should go into the innermost live graphics port on the thread, take pixels from the given source rectangle (a zero rectangle meaning the whole image), and respect the chosen operation and opacity fraction. With no port open, it should do nothing. Callers should name operations through NSImage::NSComposite rather than magic numbers. NSImage objects should only ever be reference-counted, never stack-allocated.

Today `Draw(at, operation, fraction)` and its two siblings take a `std::int32_t` operation. The header does not say where the drawing lands, and the SystemImages tests never call Draw. The rest of the suite covers descriptions, copying, the CoreGraphics round trip and nil handling. That leaves the most visible thing an NSImage does unpinned. I want the operation to be a typed enum, `NSImage::NSComposite`, whose values are the system's own codes. That way passing it through is a plain cast and call sites read as `Op::Copy` or `Op::SourceOver`.

Cocoa draws into an implicit current context. I could add an explicit context parameter instead, but that would diverge from the API these wrappers mirror. The header will define the current context as the newest live `CGContextGraphicsPort` on the thread. A port's lifetime then decides where drawing goes, which gives nesting for free. The second test builds an outer port and an inner port in a scope, and checks three things. Drawing reaches only the inner picture. The outer picture stays white at that pixel. Once the inner port dies, the same call reaches the outer picture. It also checks that a Draw with no port at all is harmless. These tests hold only if the port keeps its picture usable; the graphics-port tests address that separately.

The probe image is a 2 × 2 bitmap: red and green on top, blue and white below. I build it from raw ARGB words with `CGImageCreate` and wrap it with `MakeNSImage`. Points run y-upwards, so the image drawn at (2, 2) covers rows 4 and 5 from the top of an 8 × 8 picture. Row 4 is where the image's top row, red, must appear. The table-driven test covers four things: a single source pixel stretched over the whole destination, another source pixel, and inside versus outside a 4 × 4 corner destination. It also covers SourceOver at half fraction over white, Copy at half fraction (premultiplied, so about 128,0,0,128) and Clear. I set interpolation quality to 1 so that a one-pixel source fills uniformly instead of blending with neighbours. Comparisons allow a tolerance of 2 per channel, because half-fraction rounding may land on 127 or 128.

Making the destructor protected forces every NSImage through `rt::New`. Otherwise a stack instance could hand out references to itself, through Copy or conversion, that outlive it. That breaks the existing nil test, which builds `NSImage nil(nullptr, false)` on the stack. It has to become `rt::New<NSImage>(nullptr, false)` with `->` access, asserting the same things: empty description, no class ID, no CGImage, `NilObjectException` on conversion, and a nil copy.

While touching this file, I want the native exception test to do more than check that `e.handle()` is non-null. It should cast the handle to an `id` and read its class name as "NSException". That shows the exception object is still alive while the caller holds the C++ exception, not just a dangling pointer.

Other places have to follow. Every caller of Draw that passes an integer needs the enum. The implementation has to find the current port and map the source rectangle, including the zero-rectangle case. The picture-port and CGImage plumbing also needs a look, since drawing an image that is not heap-owned must not count references on the wrapper itself. Each table case uses a fresh picture and port, so one case cannot leak into the next.